Show times are written and read in several places that each do it their own way. The script parser has its own time reader. The contact-sheet tool has a separate one for --start and labels. The music player has its own formatter for the times in its messages. The message prefix is also hard-coded into every music player report. These can drift apart, so a time a user types or reads in one place may not match another. I want one shared notion of show time for the whole program and its tools. The music player's messages should use it and should leave the program-name prefix to whoever prints them.

Right now the music player keeps a private formatMs in its anonymous namespace. It prints minutes, two-digit seconds and three-digit milliseconds, so 62500 comes out as "1:02.500". It uses this for the seek-failure message, the read-error message and the "cut off after" message. Every report string it builds starts with a literal "glimmerq: ". That covers the no-device message, the where prefix in play, the two messages in fill, and the stalled-device message in pump. The script parser also has parseTime with its own 32-bit limit, and the contact-sheet tool has yet another helper. So there are three copies of the same idea.

I'm moving time parsing and formatting into one shared header under runtime/base. In this file that means deleting formatMs and calling the shared formatter in its default Exact style. Exact always shows milliseconds as "1:02.350", which matches what formatMs printed. For the times these messages report, the text should not change. I could have kept formatMs and only pointed it at the shared code. But a thin local wrapper is exactly the kind of copy that drifts, so the call sites should use the shared function directly. The Short and Tenths styles are wrong here. A read error at 1:02.350 should say so exactly, not round to a tenth or drop the fraction.

The prefix is a separate cleanup. Hard-coding "glimmerq: " in each message couples the player to the program name. It also makes the text awkward for any caller that adds its own context. I'm dropping it from all the report strings. Messages now start with the data origin, or with the plain description when there is no origin. This only holds up if whatever report hands the text to still puts the program name in front. I need to check that sink, and any tests that match the full message text, before relying on it. Otherwise user-facing errors lose their prefix.

Edge cases look the same as before. atMs is still computed as offsetMs_ plus writtenFrames_ times 1000 divided by the sample rate, so it truncates toward zero and the reported time can sit up to a millisecond early. offsetMs_ and atMs should not be negative in practice. I'll still check how the shared formatter handles a negative input, because the old arithmetic would have printed negative parts oddly.

For tests, the shared header needs its own coverage. The cases removed from the script tests should move there: "12", "12.5", "1:02.250", "0.05" and "2:00" are accepted, and inputs like "1:60", "12.3456", "1e3" and the oversized value are refused. Formatting should pin "1:02.350" for 62350 in Exact, "2:31" for 151000 in Short, and "1:02.4" in Tenths. For the player, a test should assert that a cut-off or seek message carries the exact time text and no longer begins with the program name.